When a data file already holds an entry with the largest possible serial (2147483647), adding another entry computes the next serial by adding one, which overflows. Adding should instead be refused with a clear message, and the data file should stay untouched.

Right now Command2_Click takes QueryMaxSerial on the current data file and adds one. That is a signed 32-bit value, so at 2147483647 the addition overflows, which is undefined behaviour, and the new row probably gets a wrapped or duplicate serial. The fix belongs next to QueryMaxSerial in the data connection code: a small helper that checks for std::numeric_limits<std::int32_t>::max() and throws a WorkbookError with ErrorNumber::SheetRule and a message naming the file. The click handler calls the helper instead of doing the arithmetic itself. I use the existing error type so the handler's error path can report it, rather than inventing a silent cap or a new check in the UI.

The test writes one entry with serial 2147483647, loads it, fills in a URL and a title, and clicks Command2. It expects exactly two messages: the first contains "これ以上", and the second is "データに誤りがあります". That second message is probably the handler's generic error report, which I still need to confirm. The test also expects the data file bytes to be unchanged. The throw happens before SaveListPosition and before DataChanged is set, so nothing should be written.